Every TLS connection the client opens builds a fresh OpenSSL context and parses the whole system trust store again. With a full set of system roots this dominates the cost of connecting, especially on fast or local links, and it repeats work whose result almost never changes. Connections should reuse that work while the trust store is unchanged. They must still honour a changed trust store promptly: if SSL_CERT_FILE or SSL_CERT_DIR is set or changed, or the certificate file is replaced or edited, the next connection should verify against the new contents without a restart.

Today TTlsSession::Create calls NewContext for every session. NewContext makes a new SSL_CTX with TLS_client_method, sets TLS 1.2 as the minimum and the verify mode. It probably also loads the default verify paths, since both the comment above it and the public header say each session reads the trust store anew. That design was deliberate: per-session contexts meant changes to SSL_CERT_FILE or SSL_CERT_DIR were always picked up. The price is parsing every root certificate on every connection. The note I plan to leave puts that at about 25 ms for some 140 roots on OpenSSL 3.0, far more than a loopback handshake.

The simplest fix would be one static context built once, but that breaks the promise that trust-store changes are seen. A refresh timer would also work, but it is either stale or wasteful. Instead I will key the shared context on the identity of the trust store. I read the same environment variables OpenSSL consults, via X509_get_default_cert_file_env and X509_get_default_cert_dir_env, and fall back to the built-in defaults. I then stat the file for device, inode, size and modification time in nanoseconds, and stat the folder for its modification time. The folder's time changes when a file is added or removed. A defaulted operator== compares the whole record. If anything differs from what the shared context was built for, the next connection builds a new one. An atomic replace changes the inode, an in-place edit changes size or mtime, and nanosecond resolution catches edits within the same second.

Sharing relies on SSL_CTX being reference counted and meant for reuse across SSL objects. The function holds one reference for the process's lifetime and hands each caller its own through SSL_CTX_up_ref, wrapped in the existing TContextDeleter. When the store changes, I free the held reference and keep the new one. Sessions still using the old context keep it alive until they end, so replacing it never pulls the context out from under a live connection. A mutex guards the swap. I take the stat snapshot before locking so file-system calls do not serialise connections. If NewContext fails, I return nullptr and leave the existing shared context and its recorded identity alone, so Create fails as it did before. A client context probably carries no per-connection state worth worrying about, but I will confirm nothing else in the file mutates the context after SSL_new.

On edge cases: if stat fails because the path is absent, the fields stay zero. That is consistent between calls and still differs from a real file appearing later. An unset variable and a variable set to the default path compare differently by name only if the strings differ. That at most costs one extra rebuild.

Beyond this file, the header comment that says each session has its own context has to be rewritten to describe sharing and rebuild-on-change. The now-misleading comment on NewContext goes. I also need sys/stat.h, cstdint, cstdlib and mutex.

A test should pin down that two consecutive connections with an unchanged store still verify, and that pointing SSL_CERT_FILE at a different bundle between connections changes the verdict on the very next connection. Rewriting or replacing the file under the same name should do the same. Where possible, a test should also show a session opened before a rebuild still completes after it.